Option dialogs always show their messages through the global ShowMessage, so tests cannot catch or silence them the way they can elsewhere. Each dialog should accept a replaceable message function that falls back to the normal one. The font button and font-group writing should also take a font and a colour as separate values rather than a combined pair.

Today OptionDialogBase::showMessage calls ShowMessage directly, so a dialog's warnings always go to the real message box. The startup object used to hold its own replaceable message function. That is moving into the shared window services, and probably every window should follow that function, as frmPreview is also made to. I give the base dialog a MessageFunction member that defaults to ShowMessage, plus a public setter, and route showMessage through it. The default keeps behaviour unchanged when nothing sets it. Whoever builds the dialogs (probably MainWindows) still needs a look, so it can pass the services' function on.

BandDialog now keeps the whole band in one settings struct with separate Font and Color fields. That makes the ChosenFont pair awkward, so chooseFont takes a PrintFont and a PrintColor by reference. It still wraps them into ChosenFont for the chooser, and on a choice it assigns both; on cancel, or with no chooser, it changes neither. writeFontGroup takes both as separate arguments, and every caller has to be updated to match. Tests should check that a set message function receives the dialog's messages, and that cancelling the chooser leaves the font and colour as they were.